The test helper that starts a private Xvfb for GUI tests fails without saying why. When Ok() is false, a test can only report that the display is unavailable. Nobody can tell whether pipe creation failed, Xvfb is missing, it never printed a display number, or the connection was refused. The server also refuses connections from clients running as another user, and it refuses them briefly while it resets after its last client leaves. Tests that close a window cannot tell whether the close request was sent. Failures need reasons, and those spurious refusals should stop.

Right now the XDisplay constructor returns silently at every failure point: pipe2 failing, StartTiedToTest returning a negative pid, the display-number pipe staying empty within the 20000 ms poll, and XOpenDisplay returning null. Ok() only checks display_, so all four cases look the same to a test. I'll add an error_ string with an Error() accessor and fill it at each exit. For pipe2 and the spawn failure I use strerror(errno); that needs <cerrno>. An empty number most likely means Xvfb is missing or crashed, so the message says "Xvfb did not start (is it installed?)". A null XOpenDisplay names the display it tried. For the spawn case I'm trusting that StartTiedToTest leaves errno meaningful when it returns below zero; I should check that, because close() has already run on the write end by then.

Then there are the refused connections. Xvfb by default applies host-based access control, so a program started under a different user cannot connect. Passing -ac disables that. This fits how these tests use the display: the header comment will say any user may connect, since a program under test may run as another user. The other case is reset. By default the server resets when its last client disconnects, and a client arriving during that reset is refused. Tests open and close clients back to back, so they hit this. -noreset avoids it, and a short comment beside argv records why. I'm not adding retries around XOpenDisplay, because that would only hide the race. Since the server is private to the test, removing the cause costs nothing.

The startup wait goes from 20000 to 30000 ms. This gives slow or loaded CI machines more room before the test gives up on reading the display number.

Two small API additions help diagnostics. Titles() returns the titles of viewable top-level windows, built on TopLevel(), so a failing WaitShown can print what is actually on screen. Close() now returns whether XSendEvent succeeded instead of returning void. It returns false when there is no display. This reports only that the event was sent, not that the window closed. The header declarations and comments must change to match, and callers that ignore the result keep working.

Tests should check that Error() is empty when Ok() is true. When Xvfb cannot be found on PATH, Ok() should be false and Error() should name the cause. Several connect and disconnect cycles should succeed without refusals. Titles() should list a window that has just been mapped, and Close() on a live window should return true.